The carry-less-multiply path of the 16-bit CRC folds the input one 16-byte block at a time. Each step's products depend on the previous step's result, so the multiplier sits idle waiting on latency and large buffers get far less than the hardware can give. I want this path to be substantially faster on long inputs. The CRC must still be bit-for-bit identical to the table-driven result for every length and every starting CRC, including lengths that are not a multiple of 16, lengths under 64, and lengths that are exactly a multiple of 64.

Today PorDobras treats the data as a polynomial of 16-byte blocks, with the first byte highest. It xors the incoming crc, shifted up 48 bits, into the first block. It then loops from i = 16 in 16-byte steps. Each step multiplies the high half of the running 128 bits by PotenciaDeX(192) and the low half by PotenciaDeX(128), xors the two products together, and adds the next block. The result is stored, byte-reversed, and any trailing bytes are finished by the tables. The weakness is the dependency chain. Every iteration waits for the previous pclmul pair, so throughput is bounded by multiply latency rather than by how many multiplies the unit can start per cycle.

The usual cure is to run several independent accumulators. I'll fold four runs side by side while 64 bytes remain. Run r starts at block r, with the crc already in run 0, and each iteration carries every run 512 bits forward and adds its block at offset i + 16*r. The four chains are then independent and the multiplies can overlap. At the end the runs have to be joined. Run 0 sits three blocks ahead of the end of the last run, so it is carried 384 bits. Run 1 is carried 256 and run 2 is carried 128, while run 3 is already in place. The four are xored together. After that, the existing single-block loop handles any remaining whole blocks, and the tables handle the tail.

These distances generalise the existing constants. The current pair is really "carry 128 bits by distancia = 128": high half times x^(128+64) and low half times x^128. So I'll add a constexpr Avanco(distancia) that returns {PotenciaDeX(distancia+64), PotenciaDeX(distancia)}, and compute the 128, 256, 384 and 512 pairs as static constexpr. That assumes PotenciaDeX is usable in a constant expression. It probably is, since it is called with constant arguments, but I need to check it is constexpr and that it handles exponents up to 576. I'll also pull out two small helpers with the same pclmul/ssse3 target attribute: Constantes, which packs the pair with the high power in the upper lane, matching the current _mm_set_epi64x order, and Dobra, which does the two clmuls with selectors 0x11 and 0x00 and xors them. The single-block loop then becomes Dobra(dobra, avanco128) plus the next block. Its math is unchanged.

I considered two alternatives. One is simply unrolling the existing loop, but that keeps the chain serial. The other is eight-way folding, which adds joining cost and register pressure for gains that only appear on very large inputs. Four ways at 64 bytes is the conventional balance.

The edge cases are in the bounds. The parallel path runs only if tamanho >= 64. Its loop condition i + 64 <= tamanho means that a length of exactly 64 skips the loop, joins the four initial blocks, and leaves i = 64. The trailing 16-byte loop and the tables then have nothing to do. For lengths below 64, i stays 16 and behaviour matches today's code. I'm assuming the caller still guarantees at least 16 bytes, because Bloco(bytes) is read unconditionally. That precondition is unchanged, but it is worth confirming at the call site.

Tests should compare PorDobras against the table CRC across every length from 16 up to a few hundred bytes. That range covers 63, 64, 65, 127, 128, and multiples of 64 plus 1 through 15 bytes. The tests should use several nonzero starting crc values so that the injection into run 0 is exercised, random data, and also buffers with a single set bit in each block position, which catch any mistake in the join distances.